A page that prints nothing is treated as non-blank when it carries a table slice. This happens when a table without rules spills its empty last rows onto a new page. The blank-page check should count such a page as empty. That way the page-fit guard and the orientation hand-overs don't leave a stray visually empty page in the output.

Right now pageIsBlank walks the current page's items with all_of and accepts only a PlacedLine whose text IsBlankText considers blank. Any PlacedTableSlice makes the predicate false, so a page holding nothing but the empty trailing rows of a borderless table counts as occupied. The empty-page rule is meant to be the single definition that the page-fit guard and orientation hand-overs rely on, so the rule itself has to change rather than each caller working around it. I'll keep the line case as it is. For a slice, I'll look the table up in doc_.tables by slice.table and call the slice blank only when table.border is TableBorder::None and no cell with row in the inclusive firstRow..lastRow range has non-blank text.

A bordered table always prints rules, so it stays non-blank even when its cells are empty. The interface comment in the other file also needs updating to describe the wider rule. Tests should pin down four cases. A page with only empty rows of a rule-less table is blank. Text in any row of the slice makes it non-blank, and text in rows outside the slice does not. Any border makes the page non-blank.